Meters publish noise events that go over their threshold: one message when an event starts and another when it ends. The fleet window ignores them, so no one watching the fleet learns that a meter just went over. The fleet should take these messages and keep each meter's exceedances that ended within the last hour. It should announce each event once, at the first message heard for it. Repeats from at-least-once delivery must not announce it again, and neither must old events a replay brings back after an outage. An ended message should complete an event whose start was already heard.

Right now FleetModel::take dispatches on the parsed topic kind. It handles the event topic by decoding the payload and flagging it as malformed if decoding fails, and it handles the info topic by updating online-since. The topic parser now knows an exceedance leaf and there is a decoder for it, but the model has no case for that kind. update() returns an update only when something changed, an event arrived, or a new malformed topic showed up.

I'll add an Exceedance case. It decodes the payload and marks the topic malformed on failure, the same way the event case does. On success it hands the message to a private exceedance() handler. That handler parses start and end with parseEventTime and returns quietly if either fails. It then drops stored exceedances whose end is more than an hour old. It ignores the message outright if its own end is more than an hour before now, because a replay after a long outage is not news.

I key events on the start string exactly as the meter wrote it, not on the parsed milliseconds. That string is what both messages for one event share. A start that has already been seen is never reported again. The stored copy is replaced only while it has not yet ended, and only if the incoming message has ended or reaches a later end. A late started message after the ended one then changes nothing. New events are inserted in start order, which keeps the deque sorted, and each is queued in exceeded_ as it goes in. Any change calls touch on the meter's index.

update() must treat a non-empty exceeded_ as a reason to emit an update, and must move it into FleetUpdate::exceeded. The header gains the FleetExceedance struct, the per-meter deque, and the pending vector.

The test should walk one meter through a fixed set of messages. An ended event should be told once, and a duplicate of it should tell nothing. A started event should be told, kept as not ended, and then completed by its ended message, which updates seconds. A late started message must not reopen that event. An event from hours earlier must be neither told nor kept.